The same mapping from a list window's query to the data manager's query is copied into several source files, and CountData builds the same query inline once more. I want one shared definition so the mapping cannot drift between copies when fields change.

Today this file keeps its own anonymous-namespace QueryFromList. It copies pagesize, pageindex, parentid, keyword and since from SListQuery into SDataQuery, sets DataType to the given type, and sets State to -1. Another file has an identical copy. CountData in the data-results source does the same field copying inline before calling manager.Count. With three copies, adding a field or changing the "any state" default means touching each one, and a missed copy silently gives different lists or counts.

I'm moving the one definition next to CountData and declaring it in DataResults.h, forward-declaring SDataQuery so the header stays light. CountData then calls it. This file drops its local copy and includes DataResults.h, so callers here bind to the shared function. Because both private copies lived in anonymous namespaces, removing them avoids any clash or ambiguity with the new public one. Behaviour should not change. A test should check that the shared function copies every field and sets State to -1, and that CountData's count matches a page query built the same way.